Saving a file whose name is already near the filesystem's name-length limit fails, because the temporary written beside it gets a longer name than is allowed. Temporaries and restore staging directories left by killed processes also stay around forever, and a killed save's temporary can be as large as the store. Saves should work at any name length, and such leftovers should be cleaned up.

Today claim_temporary_beside builds "<path>.<pid>.<n>.tmp" by appending to the whole path. If the last component is already close to the limit, the suffix pushes it over, and create_exclusive fails with something other than EEXIST. I plan to split off the directory prefix at the last '/', shorten only the last component with fitted_stem from the shared temporary_names header, and add the suffix to that. Restore staging names ("[.<name>].restore.<pid>.<n>") have the same problem, so Staging gets the same shortening.

Before claiming a name, remove_stale_temporaries clears leftovers beside the same stem whose process is gone. Restores get a matching remove_stale_stagings that uses the last ".restore" in the name, because a target's own name may contain that string. Tests should cover a maximum-length name, cleanup of a dead pid's leftovers, and a live pid's temporary staying untouched.